When the agent's shared data stays locked, for example because part of the agent is stuck or slow, the framework threads that sample or serve requests (situation timer, queries, action commands) wait on it indefinitely. A sample that cannot get the data should instead leave situations as they are until the next interval. A query or command should fail with a clear "data is locked, try again later" error. Nothing should be treated as an empty result.

Today SampleSituation takes whatever the sample returned and calls SetSituationState with v->count > 0. If a sample could come back without data, a raised situation would be cleared and would emit a false "cleared" event. runQuery would likewise hand back an empty row set as though the table were empty. The agents' TakeSample methods take configPropertiesLock and metricsLogListLock with unbounded OSB1_ScopedLock, and ZEP_CommandHandler does the same for the configuration lock. So one stuck holder blocks the timer thread and every request. I'm making the sample paths take both locks through a bounded pair holder. On timeout it returns AXO_RC_BUSY, and the framework must treat that code as "nothing sampled", not as "zero rows". In SampleSituation that means clearing the vexor's rows and returning without touching the state. In runQuery and runActionCommand it means returning kUnavailable with a BusyError message that names the wait limit. For commands the busy code counts only when the capsule carries no result, so a command's real rc is never mistaken for it. The situation timer gets a thread wait limit so its samples are bounded. Threads without a limit still wait indefinitely, as before.

The test should pin down the situation behaviour. With sampleRc set to busy and the row changed, polling at the due time emits no event and the situation stays raised. A query on the same table returns kUnavailable with "locked" in the error. It should also check that the busy poll still counts as the interval's sample. With a 60-second interval, 1119 is not due and 1120 clears the situation.